Three things go wrong in the frame window while a dialog or question waits for the user and the command server keeps running. When the frame closes, its child windows are asked about unsaved changes one by one. If another child closes by itself meanwhile, the frame can still touch that closed window. A comment typed into the Comments box goes into whichever editor is active after the box closes, not the document the user asked from. Separately, the palette widens to fit its names in this system's fonts, which shrinks the document area, so a new editor window no longer opens whole. All three should behave as the user expects.

Today `closeEvent` walks a raw `mdiChildren()` list and calls `close()` on each entry until one stays open. Each close can raise a question about unsaved changes. While it waits, the command server runs and may close a later child, and the loop then reaches a dangling pointer. I'll take the children as a list of `QPointer`s instead, so a window that closes meanwhile leaves an empty entry that the loop skips. `SaveAll` and `CloseAll` have the same hazard, so the list should come from one helper they all share. Taking a fresh `mdiChildren()` after every close would also work, but it would ask windows twice or skip some.

`CommentSBClick` calls `ActiveEditor()` only after `InputBox` returns, and by then the active window may be a different one, or none. I'll capture the editor before the box opens and hold it busy for the whole call. The busy mechanism lives in the editor: a busy window refuses to close, and the server neither writes into it nor selects in it, so the captured pointer should stay valid. The code still has to cope with there being no editor at all.

The palette's `HTMLToolBar` can grow past the form's width of `kPaletteWidth`. When it is visible, I'll widen the frame by the difference so the document area keeps its room. A placement saved at the last exit then replaces this first size.

Tests should pin down three things. First, the frame closes cleanly when a child closes during another child's question. Second, the comment lands in the original document after focus moves elsewhere. Third, a new editor opens at its own size.